When a document shows a dataset, nothing indicates which measured values exceed the limits stored in the archive for their program. The table should colour those values and offer a "hors limite" filter. Statistics and the report should account for them as well. The records must still appear right away, and no archive file should be created when none exists.

Today DocumentGrid builds the model and the DatasetTableTools, then fills rows under the meter's titles and widens clipped columns. It knows nothing about limit values. Those live in the archive's QC store, so reading them needs the settings in CIni, and the grid is never given that. I'll pass CIni& through the constructor. frmDocument::BuildGrid has to hand it m_services.ini. I'll also add a document-owned DocumentLimits, built after m_tools because it feeds the tools, and expose it through Limits() on both the grid and the document.

The limits get read at the end of FillRows, after RecordsShown and the column widening. Reading in the background keeps the table from waiting on the archive. The proxy then colours values and filters on them once the limits are applied. If no archive exists, the read should do nothing and create no file. The test should cover that case, the Applied signal, row colouring, the filter, and the statistics count.